When a mapped column is the Photo field, an export writes cards without pictures, because the session has no way to read the workbook's images. Conversion should put each row's photo into its card. It should still note a photo cell whenever no picture reader is supplied, so nothing drops out silently.

Today ExportSession converts rows through ExportObserver and the row report, but it holds nothing that can read or shrink a picture. A Photo column therefore can't produce a PHOTO line. The reader has to come in from outside, since the Qt-based QtPictureShrinker sits in the imaging layer and core must not depend on it. I'm storing a non-owning const PictureShrinker pointer, defaulted to nullptr, and setting it through readPictures(). A constructor argument would mean changing every caller, and the option can be given after construction, which is how Conversion does it right after creating the session and how RecordPreview takes it too. The caller owns the shrinker, so it has to outlive the session.

The case to handle is a null pointer. In that case each photo cell should get a "not read" note rather than failing the row. ExportJob gains a pictures field, and the session probably passes its pointer into that job; that still needs a look. Tests should check two things. With a shrinker, a Photo cell yields a base64 JPEG line. Without one, the row is still written and the report notes the cell as not read.